Both the item preview and the item result pages build the same "item was not found" error text by hand when an ident does not match any item. Keeping two copies of this message is error-prone: a wording tweak in one place can miss the other. The message should come from one shared place, and page output must stay exactly as it is.

ItemPreviewHtml and ItemResultHtml both start with ItemIdentField(ident) and call FindItemByIdent. When it returns -1, each one appends "ERROR - item ", the ident and " was not found!" in three steps, then returns. The two blocks are the same, so the message text lives in two places. I'll put it in one small helper in an anonymous namespace next to BaseLocation. It takes the ident as a string_view and returns the full sentence. Each caller then returns html plus that text. The output is byte-for-byte the same: the same ident field prefix and the same sentence. A helper that returned the whole page would mix two jobs, so the helper builds only the message and each caller keeps its own prefix.

The resprocessing error in ItemResultHtml is a different message. I'll leave it alone for now. Nothing else in the file needs to change. A test should call both functions with an ident that matches no item and check the exact output: the ident field followed by "ERROR - item <ident> was not found!". Testing an empty ident too would confirm that no extra spacing sneaks in.